The interval script now runs with no web object to drive. Its log lines bypass any web robot, and there is no browser the script can reach. A script also cannot ask for another named script to run. The main window should own one web object for the whole run. Each interval script should reach it as IW. The object should see the message in hand through the gateway. Named scripts should be runnable through it. The object should survive a Reset and be released at unload. A --web-once mode should run one web cycle and exit. That exit should report failure when the cycle logs an error, including script errors, but not when the browser's own set-up logs one.

Right now Form_Load builds FileSystem, the gateway and CommonDictionary, and nothing else. RunWWWInterval sends its STARTING, NOT FOUND, compile-error and END lines straight to PublishLog. No web object sits behind the IW name. PublishLog takes only text. In once mode it sets exitCode_ to 4 when a line starts with "ERROR" or "WARNING", so a "Script_WWW ERROR=..." line from a failed interval script never counts.

I'll add an InetWWW member of type clsWWWTalk. It gets created in a createWebObject step right after createGateway. That step returns early if the object already exists, so a Reset keeps the same object, and with it the browser and the ScriptXRUN engine that holds it. The object needs a view of the message in hand. Rather than pointer the gateway directly, I'll hand it an InHandView that takes a lambda returning InetMail.get(). The gateway can be released and rebuilt on recovery while the web object lives on, so reading the current pointer each time avoids a stale one. The XRun handler is also a lambda into frmOVGate::XRun. That keeps the web class free of any dependency on the form. The object's LogMessageEvent routes to InetWWW_LogMessage, which publishes LoggedMessage().

Release is the delicate part. A named script or a browser wait can be on the stack inside the web object when unload is requested. Deleting it there would pull it out from under its own frame. So releaseWebObject detaches the unique_ptr, disconnects the object from this form, and calls deleteLater. The actual deletion then happens once control is back in the event loop. Form_Unload calls it after releaseGateway. In XRun I hold a QPointer to the object so the log lambda is a no-op if the object goes away mid-run.

The exit code needs a second input. The browser's set-up messages come through the same log event but say nothing about the cycle's outcome. A failing browser start-up while headless shouldn't by itself turn a --web-once run into exit 4. So PublishLog gets a cycleOutcome flag, defaulting to true so existing callers are unchanged. InetWWW_LogMessage passes !InetWWW->loggingSetUp(). The error test widens to lines starting with "WWW ERROR" and to any line containing " ERROR=", which covers the engine-prefixed script error lines. I considered giving every error line a leading "ERROR", but the existing messages name the engine first and changing them would alter the logbook format.

RunWebOnce mirrors RunOnce. It sets onceMode_, stops Timer1, runs the web cycle now, and requests unload with "one web cycle done". The local kStandby constant goes away in favour of the gateway's so the state text has one source. The header needs forward declarations, the new members and the PublishLog default. RunWWWInterval in the script-host file switches to web.LogMessage and adds IW to the engine. The command-line parsing that calls RunWebOnce still needs a look.

Tests should pin several things. An interval script can reach IW. Its lines reach the logbook through the web object. A Reset does not rebuild the object. In web-once mode, a Script_WWW ERROR line yields exit code 4, while a browser set-up error line leaves the code alone. Unloading during an XRun must not crash. I'd also add a gateway-member test reporting state STANDBY, to confirm the shared constant.